A scene snapshot has to restore everything that decides the next frame, so a restored run goes on exactly as the saved one would have. Each car's speed and steering targets are still missing from it. Without them, a restored scene drives differently from the run it was saved from.

This file holds the driving targets in gCarSpeed and gCarSteer, one entry per car. ResetDrivingTargets can only put them back to zero, as a fresh process has them. The snapshot work now saves ODE's bodies, joints and geoms, the held keys and pause, and the autopilot records. The targets are state that carries from one frame into the next, so a snapshot without them would restore every car at rest-target, and the run would drift from the saved one. I am adding a write/read pair in the same style as the input and autopilot state, using ByteWriter, ByteReader, PutFloat and TakeFloat. The header gains an include of physics/Bytes.h.

I write speed then steering for each car, in car order, as raw floats, so a round trip is bit-exact. I am not storing them as a separate speed array and steering array. The read side must walk the same order as the write side, and the header comment says the order too. The snapshot assembler still needs to call both functions at the right place in its stream. A test should write the targets, reset them, read them back, and check that every car's floats are bit-identical. It should also check that the next frames' state hash matches the uninterrupted run.